The command-line fuzz harness checks the invariants of a parsed render plan, but it has nothing to say about the new `atlas` subcommand's plan. Any atlas plan the parser accepts could break its own guarantees without the fuzzer noticing. Parsed atlas plans should be held to the same standard as render plans.

The harness's parseCommandLine runs the parser on fuzzed arguments. When the result is a RenderPlan, it requires that the declination is on the sky and that the path is non-empty. Now that CliCommand can also hold an AtlasPlan, produced by checkAtlasRequest, a plan of that type passes through with no checks. I am adding a parallel std::get_if branch for AtlasPlan that states what checkAtlasRequest should guarantee. The radius must be finite, at least kMinimumRadiusMm, and no more than largestRadiusMm for the chosen paper. The page extent at that radius must still hold the margin. The limit magnitude must not exceed kFaintestLimit, and the grid spacing must be between 1 and 90 degrees. If there is a single chart, its centre must have declination in [-90, 90] and right ascension in [0, 24). The path must be non-empty.

I am checking the output properties directly rather than re-running the validation logic. That way a disagreement between the two would show up as a failure. The isfinite check matters little because a NaN would already fail the range comparisons. I should confirm that these helpers and constants are reachable from the harness. I also want to keep the right-ascension upper bound exclusive.